When two database objects are open on the same SQLite file, one of them can miss a "fails part-way" conflict rule that the other connection created. Examples are a table declared with UNIQUE ON CONFLICT FAIL, or a table dropped and recreated under a statement text that was already kept. A failing multi-row INSERT then leaves some of its rows behind, which breaks the README's promise that a failed statement changes nothing. Whether a statement is guarded should depend on the schema as it actually stands, whichever connection changed it. The guard must also never keep a lock that blocks the other connection.

Today a prepared statement carries traits worked out from its leading keyword and its text. There is a change flag, a namesFail flag set when the text contains "FAIL" in any case anywhere (holdsFail), and a keepsSchema flag for statements that cannot alter the schemas. A change that may stop part-way under FAIL is run inside a savepoint so that a failure can be undone completely. A rule named in the text is easy to catch. A rule that lives in the schema, such as a table's ON CONFLICT FAIL or a trigger's RAISE(FAIL), has to be learned some other way. keepsSchema exists probably to track when this connection's own statements may have changed the schema. A schema change made by a second connection on the same file never passes through this object, so what it decided earlier can go stale.

The clean source of truth is the compiled program itself. EXPLAIN of the same text lists the main program and every trigger's program, as the connection's schemas stand when it compiles. FAIL (OE_Fail, value 3) shows up as the P2 of Halt and HaltIfNull and as the P5 of VUpdate, so scanning those opcodes answers the question directly. That covers rules named in the text, table rules, trigger RAISE(FAIL) and virtual tables, with no separate schema bookkeeping. I will replace namesFail and keepsSchema with a single mayFailPartWay flag computed from the program. traitsOf then needs the sqlite3 handle as well as the statement.

I am choosing this over improving the text scan or parsing the schema myself. Reading sqlite_master and trigger bodies would repeat SQLite's own resolution of conflict rules and would still need a way to notice another connection's DDL. EXPLAIN runs nothing and takes no lasting lock, because compiling reads the schema under a lock that is given back at once. That matters here because the check must not hold a lock the other connection is waiting on. When EXPLAIN cannot be prepared, lists no rows, or stops with an error, I return true: an extra savepoint does no harm, while a missing one loses the promise.

The lock behaviour needs its own pinning. A change refused with "database is locked" inside a user savepoint or transaction must leave no lock of its own behind. Otherwise the other connection's RELEASE or COMMIT would fail, and the retry would not get through. Savepoints that the user opens inside, whether released or rolled back to, must keep exactly what they were told they kept.

For the test I am writing a table of two-connection cases, each on its own file. Every step is answered the way Python 3.11's sqlite3 answers it on the same libsqlite3 3.40.1, using timeout=0 and isolation_level=None. The answer is "ok", the rows, or the error text. Where the object deliberately differs, because a failed FAIL-rule insert leaves no rows where plain SQLite leaves two, the step carries the object's own expected answer. The cases cover nested savepoints with a refused insert and a retry, BEGIN/COMMIT with a retry, and a FAIL rule created by B and then hit by A. The last case covers the rule in a fresh table, inside A's open transaction, and after B drops t and recreates it with a FAIL rule under a statement text A already ran.

To decide whether a step is a query or an exec, the test uses leadingKeywords, so it includes sql_words.h. A failed query returns "result 0", which is then replaced by the last error. A DebugCapture absorbs the debug lines that the refused steps print. Both objects are freed at the end of each case.